The tests that check archive contents each carry their own copy of the Python-based ZIP reader, and the copies have drifted. The one in the command-line browse tests never verifies entry CRCs, so a damaged archive with the right names would still pass. Every test should read archives the same way, with integrity checked.

Right now three test files each define a local Entries helper that runs /usr/bin/python3 with zipfile and returns the sorted names. Two of them call testzip() and assert it returns None. The command-line one only lists names, so its archive checks never look at CRCs. Each copy also reports a failing python run through its own EXPECT_EQ on the status, apart from the comparison that follows. I want one helper, ZipEntryNames, in the shared testing header beside RunProcess and Verdan. It always runs testzip. On failure it returns a text naming the archive and carrying python's stderr, so the caller's EXPECT_EQ shows the reason in its own mismatch. This probably also keeps the support code free of gtest assertions.

The callers then drop their local Entries helper and their using-declaration for RunProcess, and call the shared helper instead. Their expected strings stay the same, including the trailing newline that print adds. The command-line tests now also fail on a bad CRC. While I am in the header, I rewrap the Verdan declaration to keep the line short.